Several console source files each carry their own private copy of the same steady-clock millisecond helper (clock_ms, now_ms), on both the Unix and Windows sides. The copies can drift apart and clutter each file. All the timing code should read milliseconds from one shared helper, with behaviour unchanged.

In this file, send_to_terminal works out a give_up time from a local clock_ms(), which reads std::chrono::steady_clock and casts the milliseconds to long. It then checks that clock again on every stall, before it polls for up to kStallCheckMs. The terminal-modes file has an identical clock_ms, and the Win32 and Unix terminal backends each have a now_ms of their own. I plan to put one monotonic_ms in a shared console header, monotonic_clock.h, and call it everywhere instead of keeping four copies. The alternative is to leave the helpers private to each file, but that only keeps the duplication.

The shared function has to keep the same meaning: a steady clock, milliseconds, returned as long. The arithmetic that depends on it stays as it is: give_up of -1 for kNoLimit, the now >= give_up check, and the wait capped at give_up - now. Each file drops its <chrono> include and includes the new header. A small test should pin down that monotonic_ms never goes backwards, and that send_to_terminal still returns false once limit_ms has passed on a stalled write.